The plain reference version of the quadratic mixing rule, the one the derivative engine differentiates and the tuned rule is checked against, is still written for the old parameter layout: pairwise a, b, c accessors and a per-pair kij with constant and temperature parts. It has to work again with the current per-component parameters and binary-interaction table, for both constant and temperature-dependent kij. It must stay exact for any composition, including ones that do not sum to one, because derivatives are taken with respect to mole amounts.

Right now plain_mixture takes sqrt(p.aij(i,i)) for each component's attraction, builds a from p.kij(i,j).b * t + p.kij(i,j).a, and sums b and c over every ordered pair using p.bij and p.cij. That assumes CubicParameters stores full pair matrices and per-pair kij records. The parameters now probably keep plain per-component vectors a, b, c plus a kij table that can tell whether it depends on T, with slope, a_row and a precomputed not_k_row. So the reference has to read these directly. Otherwise it no longer matches what the tuned rule reads.

For a I keep the double loop and take sqrt(p.a[i]) directly. If the table depends on T, the factor is 1 - (slope*t + a_row). If not, I use not_k_row, which stores 1 - k already computed, wrapped as S. That way the reference uses the same constant values the tuned rule probably uses, and the "agree to rounding" check stays tight. For b and c there is no pair matrix to read. Since b_ij = (b_i + b_j)/2, the double sum factors exactly into (sum x_i)(sum x_j b_j), and the same holds for c. I accumulate x_sum, b_sum and c_sum in the outer loop and multiply at the end. I keep the x_sum factor rather than assuming it is 1, because the derivative engine may pass unnormalised amounts, and dropping it would make the n-derivatives wrong. The doc comment needs the new form of b and c.

Tests should compare plain against tuned for a, b and c, with both a constant and a T-dependent kij. They should use a composition whose sum is not 1, and run with both double and a derivative scalar so the derivatives in t and x match too.